When medicine is returned to the supplier, the empty rows left behind in the batch-expiry table (药品过期表) and the stock receipts table (入库信息) have to be purged. Finding them by quantity currently means reading each table whole. Finding zero-quantity rows should be quick and not depend on the size of either table.

MakeTables builds each ClinicTable through Table(name, columns, ...). 库存 already passes byCode as a third argument. 药品过期表 and 入库信息 pass only their column lists, so nothing lets a query on 数量 avoid a full scan. The supplier-return path deletes rows whose 数量 has dropped to zero in both tables, so it pays for a full read of each. I want both tables to carry a secondary index on 数量. I'd rather state it in the table definition than special-case the purge query, which keeps the schema the one place that says what gets indexed.

I'll pass an empty third argument, since neither table has a primary key like byCode, and a fourth argument listing QStringLiteral("数量"). I still need to check that Table's signature takes that fourth parameter and that existing databases get the index created on upgrade. A test should pin down that both tables have an index on 数量, and that purging zero-quantity rows removes exactly those rows from each table.